When a chat window opens on a room the store does not know, it ends up with no room. That window still takes in other rooms' new and updated messages and may mark them read. Such a window should take in no messages, so each message waits for its own room's window.

Right now handleMessageAdd filters incoming messages on the room only when m_chatRoom is set. The test is `m_chatRoom && (...)`, so a controller whose room lookup failed, with m_chatRoom null, skips the room check entirely. It accepts any announced message, including another room's news, which can then be counted as read on its account. handleMessageUpdate has the same guard and the same gap, so both need fixing together. I'll reverse the logic so that a missing m_chatRoom is itself a reason to return: `!m_chatRoom || !room || room->roomId() != m_chatRoom->roomId()`. I could instead special-case the roomless window elsewhere, but a roomless window has no legitimate messages at all, so refusing at the entry point is simplest.

A test should open the room's own window, then a second controller from the screen registry with an unknown room ID, which ends up with an empty roomId. After a new message from Bob, the user's own post, and an edit, the orphan should still have zero rows and zero items, and Bob's message should stay unread (state 0).